On the file-generation screen, nothing checks that the status list and the error grid show their cells whole at a realistic window size. Around 1366 by 768, the main window gives the screen about 1170 by 670. A label can then be truncated with no tooltip giving its full text, or the last column can stop short and leave an empty strip beside cut text. I want a test that runs the screen at that size and fails on any such cell, naming each one. The existing grid test should also report each cut cell by name, not just fail.

The screen fills lstStatus, a tree with 43 top-level rows after a run, and DBGridLog, a table whose model lists the errors logged during generation. aplicaColunasGrade already sets the grid's widths through fitColumns. It builds each ColumnWidth from the stored largura with aggregate braces, passing an empty widest and a false icon. I want ColumnWidth(largura) to read plainly there, so I give the struct a constructor with defaults for all three fields. That also keeps single-argument construction working elsewhere. Because the struct now moves its string in, the header needs utility.

There is a shared helper, murav::testing::cutWithoutToolTip, in the test support's grid_cells header. It returns a description of each cell whose text is elided and has no tooltip. I use it rather than writing a new check. The lookups grid test currently wraps it in a single isEmpty expectation, which says nothing about which cell failed. I switch that to one ADD_FAILURE per returned entry and use the same pattern in the new test.

The new test needs rows in both views. One TABPROGRAMA row for the month and no budget register make the budget file log an error, so the error grid is non-empty. I resize the screen to 1170 by 670, choose month 2 and entity 1, and point the path at the temporary output folder. I turn off chINICIAL, use semDiario, and click btnGeraArq. I assert 43 status rows and a positive error count, then process events so the layout settles. Finally I check that each header's length is at least its viewport's width, so the last column reaches the right edge.